Loading a sound graph from JSON, or generating a random one, currently holds the engine's lock for the whole time the graph's nodes are being built. The audio thread takes that same lock, so a large graph can stall playback and cause dropouts. Loading should never make the audio thread wait for longer than a brief, constant-time handoff. The public entry points, and what they return for success, a missing engine and rejected input, should stay the same.

Right now engine_load_graph_json and engine_generate_random both go through with_engine, which takes shared->mutex and calls engine.load_graph(graph) while holding it. Whatever load_graph does, including building every runtime node, happens under the lock the audio callback needs. Freeing the previous graph probably happens inside that call as well. Generating the random graph already runs before any lock is taken, and I keep that. The cost that still blocks is building and tearing down the runtime graph.

I will split the load into three phases. First, under the lock, I copy what the build needs from the engine into a GraphEngine::LoadContext through load_context(). Second, with no lock held, I call engine.build(graph, context) to get a unique_ptr<RuntimeGraph>. Third, under the lock again, I call install(built, context), which swaps pointers and hands back the old graph. That old graph is held in a local, so it is destroyed only after the lock is released. The SoundGraph is passed as shared_ptr<const SoundGraph>, probably because the built runtime graph keeps a reference to it for export. Both callers now move their graph into make_shared, and their return codes stay as before: kMissing when there is no engine, kOk on success.

Calling build without the lock depends on build touching only its arguments and not engine state. I still need to check that in the engine code, along with adding load_context, build and install there. Another risk is a second load running between the snapshot and the install. install takes the context, probably so it can detect or tolerate a stale snapshot, and that needs a look as well. Tests should confirm that a loaded graph is the one exported afterward, that two loads racing each other leave a consistent graph, and that a missing engine still returns kMissing.